When the process ends while a download is still running, the leftover file is kept or removed according to what we last recorded about whether it can be resumed. That record is only updated when a new resumable state appears. If a response leaves the bytes on disk with nothing to continue from, the old record stays. Shutdown can then keep a partial file as resumable when it is not. The end-of-process handling should always act on the transfer's current resumability, including "nothing can be resumed".

Each running download has an entry in `m_unfinished`, keyed by location, holding the destination and a `resumable` record. The end of the process uses these entries to decide what to do with partial files. `decide` updates `transfer.resumable` once headers arrive. It calls `onResumable` only when `transfer.resumable` holds a value, and that callback copies the record into the entry under `m_mutex`. So when `resumable` ends up empty after `decide`, the entry probably keeps the record from when the transfer started. A shutdown at that moment would treat stale bytes as continuable.

I'll make `onResumable` take a `std::optional<partial::Record>` and call it unconditionally from `decide`, so the entry follows every change, the empty one included. Filtering the empty case somewhere else would only move the problem. The entry's only job is to mirror the transfer's state for shutdown.

At normal completion, the code now copies the entry out of the map before erasing it. The transfer object is right there, so I'll just erase the entry and check whether anything was removed. If nothing was, the end of the process already handled the file, and we return as before. On error I build the `Unfinished` from `destination` and `transfer.resumable`, and `tooLarge` still resets it before `keepOrRemove`.

A test should start a download that has a resumable record and get a response that leaves `resumable` empty. It should then end the process mid-transfer and check that the file is handled as not resumable. A second case should cover a normal failure after such a response, to pin down that `keepOrRemove` sees the current record.